The count of unsettled pairs (pairs whose place in Omega could flip if their proportions moved within their confidence intervals) is currently worked out only inside the JSON export. To do that, the export keeps a full copy of the statistic matrices and the partial order for the whole problem. The count itself rebuilds Omega over the entire matrices several times per cutoff level. The count should instead be produced together with Omega at each cutoff level and carried on the level, so every result sink gets it. It should also be cheap, and nothing should need to retain a copy of the statistics.

Today `CountUnsettledPairs` takes the already decided `omega` as an argument. It builds, for each proportion it varies, two full e×e copies of the matrix with every lower cell moved to its interval's low or high bound. The proportions are L, StdKappa and McNemarZ for permutation strategy 0, and only the first two otherwise. It then copies the whole `StatisticMatrices` into `corner`. For each of the 2^proportions masks it swaps the moved matrices in, runs `FillOmega` over everything, and flags every pair i<j whose two cells differ from `omega`. That is up to six extra matrices, a full statistics copy and eight whole-Omega fills per level. The caller is `JsonExport::CutoffLevelDone`, which is why the export stores `statistics_` and `partial_order_` from `StatisticsDone` and `PartialOrderBuilt` and releases them in `ProblemDone`.

The global-corner approach is only correct because Omega decides each pair independently. With all pairs at the low bound of Theta, each pair is still only looking at its own Theta. So the work can be done per pair without changing the answer. I want a per-pair decision function in the omega module, `DecideOmegaPair`, which `FillOmega` also uses so the two cannot drift apart. It takes the three proportions a pair reads, bundled as `OmegaProportions` (theta, standardized kappa, direction), plus the pair's upper-cell McNemar z, kappa and estvar, alpha, min_kappa and z. It returns bit 1 for cell (i, j) and bit 2 for cell (j, i). The partial order's inclusions are then ORed in, because they sit in Omega whatever the measures say.

With that, the counter walks the pairs i<j. It reads the observed lower-cell proportions. The direction comes from McNemarZ under strategy 0 and from PValue otherwise. It turns each proportion into a low/high range through `IntervalCache::Of`, and a proportion without an interval collapses to its own value. Under strategies other than 0 the direction is not a sampled proportion, so its range is fixed at the observed value, just as the old code never moved it. I decide the observed point, then try the eight corners and stop at the first one that decides differently. Collapsed ranges make some corners duplicates, which is harmless. Comparing against the observed decision recomputed here, instead of a passed-in `omega`, lets the `omega` parameter go. The old `e < 2` guard also becomes unnecessary, since the loops are empty then; `samples <= 0` still returns 0.

The count then belongs with Omega. `StreamCutoffLevel` gains a `samples` argument and stores the result in a new `OmegaLevel::UnsettledPairs` right after `FillOmega`, before `sink.OmegaDecided`. `RunCutoffLevels` passes the options' sample size, cast to `std::int16_t`. The JSON export writes `level.UnsettledPairs` and drops `statistics_`, `partial_order_`, the omega_sensitivity include and the copy and release code. The header comment on `StreamCutoffLevel` should mention what `samples` is for. Other sinks, and any other caller of `StreamCutoffLevel`, still need a look for the new parameter.

One thing to double-check is that the export's `sample_size_` and the options' sample size describe the same S. Otherwise the JSON figure would shift, since the intervals depend on it.

For tests, the existing table in the sensitivity test should keep its expected counts with the shorter signature, which shows the per-pair method agrees with the old global corners. It no longer needs to build `omega` or include omega.hpp. Worth pinning as well: a pair whose proportion has no interval is never unsettled by that proportion, and a pair already fixed in both directions by the partial order is always settled. Under a nonzero strategy, a direction near the cutoff must not make a pair unsettled on its own. `FillOmega`'s own tests should pass unchanged now that it routes through the per-pair decision.